After deleting rows from the program list, the keyboard's current row can stay somewhere other than what is highlighted. The arrow keys then move from an unexpected place. Also, when a filter is in force, its "N of M" status line does not update after a delete. The current row should follow the highlighted row, and the filter status should stay accurate.

Today DeleteSelected reselects a row only when nReselect is above 0 and rows remain. In that case it calls SelectRow with nReselect, or with 0 if nReselect is past the end. It never touches the current row, so the current index can be left pointing somewhere stale. When the deletion was at the top, nothing is selected, yet the current index may still sit on a row. Rows whose records were already gone are not removed, so they stay selected. I'll compute the row to make current and call SetCurrentRow with it. That is the reselected row, or else the first still-selected row, or -1. I only do this when something was removed or nReselect is 0 or more, so a no-op delete leaves the keyboard alone.

The filter status text counts GetRowCount against the full total. A delete while m_bFiltered changes both numbers, so I also emit FilterChanged, the same way TreeRecordsChanged is emitted for satellites and transponders. A test should delete rows under a filter and check that the status text updates. It should also check that Down after a delete moves from the highlighted row, and that deleting from the top leaves no current row.